Dialogs that nobody has sized by hand come up off-centre over the main window: small boxes sit to one side, and a long form can open partly below the visible screen area. Qt's own file pickers and standard buttons also show English text ("Look in", "Cancel") in a program whose language is German. Forms should open centred at their real layout size and kept within the screen's free area, tall ones starting at its top. Qt's built-in dialogs should speak German whenever the system has Qt's German translations. Tests should cover both.

CenterFormOver currently takes the owner's top-level window, centres on its frame geometry using the form's current frame size, and moves the form there. A freshly built dialog that nobody resized does not have its layout size yet, so the centring uses a default size. When the real size is applied, the form is off-centre, and a tall form can end up below the screen. So before centring, a form without Qt::WA_Resized should activate its layout and call adjustSize. Forms that were resized on purpose keep their size. Then I clamp the position to the window screen's availableGeometry. The upper bound uses max(left, left+width−size) so that a form larger than the area starts at the area's top or left edge instead of past it. Because the size now comes from the layout, callers must finish showing and hiding children before they centre. The cache-DB window hook currently centres and shows before toggling its group boxes, so the order there has to change.

The test builds an owner at a known geometry and a QDialog with a QVBoxLayout holding a 420×260 minimum-size body. The frame width must be at least 420 and clearly below a default-ish 600. Centres must match within a few pixels, so I compare x/4 and y/4 to absorb rounding and frame differences. A second dialog resized to 300×5000 must have its top at owner.screen()->availableGeometry().top().

For the translations, I add InstallGermanQtTranslations. It sets the German default locale, loads qtbase and qt translators from QLibraryInfo's TranslationsPath, and returns false when none load. main calls it after InstallQtServices. The test asserts the function succeeds and that QPlatformTheme "Cancel" and QFileDialog "Look in:" translate to "Abbrechen" and "Suchen in:". This relies on the deps script installing Qt's translation files.